When a render fills the disk, the result is poor. Frames already encoded into the part being written are lost rather than left as a usable file, and the performer gets a generic failure that says nothing about what survived. What is wanted is that every whole frame written before the disk filled stays under the part's own name, playable by ordinary tools such as FFmpeg. The stop message should say after which frame the disk filled and which file or range of part files holds the frames. This matters because a long render that hits a full disk should not silently cost the work already done.

Today, when `WriteGrabbedFrame` gets a failed `WriteFrame` from the writer, it logs the frame index and the writer's last error and returns false. Nothing is recorded about why the write stopped. When the byte count passes `partBytes_` and the next part cannot be created, it sets `pendingError_` to `kAviCreateErrorText`, whatever the cause. The AVI writer's own test describes the old behaviour: a failed write makes Close fail and leaves nothing under the target name. So a full disk both throws away the frames of the current part and ends in a message that blames part creation or gives no detail.

The writer side is changing so that a cut file keeps its whole frames as an index-less AVI and reports `FramesKept` and `DiskFull`. On the controller I want to keep the first reason the writing stopped. A `NoteWriteStop` records it only if nothing is recorded yet, so a later failure while releasing streams cannot overwrite the real cause. I also want to track the parts that were kept and how many frames they hold. The message comes from that record, not from the writer's error string. It reads "The disk filled after frame N: the frames up to it were kept in …", naming one file, or the first and last parts joined by "to". For a failure that is not a full disk, the message instead names the writer's reason in parentheses. If nothing was kept, it says nothing was rendered. All of this state is reset under `fileLock_` at the start of each render, so one render's stop does not bleed into the next.

A full disk when opening the next part is the same event as a full disk mid-write, so `CreateAvi` has to report whether the disk was full and why. In that case the controller notes a write stop instead of setting `kAviCreateErrorText`. The existing test for a part that cannot be created still expects the generic path for other causes, so I keep that branch.

The test needs a real small filesystem, because a file-size rlimit only mimics a disk with no room reserved ahead. A `SmallDisk` helper of 1 MiB, filled until a chosen number of bytes is left, gives the three situations I care about. The first is a whole render in one part with 160 KiB left. The second is a render split into parts of four 64×48 frames, the part size set to three frames plus some slack, filling inside the first part with 100 KiB left. The third uses the same split and fills in a later part with 200 KiB left, which should leave `_000` to `_002`. A guard macro should probably skip the test where such a disk cannot be made. The capture plays a note for three seconds, which is far more frames than fit.

What the test must pin down is this. The directory holds exactly the expected part names, with no `.partial` file and no lost part; the filler is ignored. FFmpeg decodes every frame of each file without error at 64×48. Our own `DecodeFrames` agrees with FFmpeg's frame count. The total number of frames is above zero and below 90. The single reported error matches the text built from that total and those paths, with the "Recording error" caption. The test also checks that the performer is back to Live after the render ends.

The non-ASCII name "Rendu été" is deliberate. The paths in the message and on disk must come through unmangled, which is worth covering while I am here.